The installation window offers no way to change the service password or the archive-reset password. The reset password is fixed at "vok". A site should be able to set both passwords from that window, typing each one twice. Blank fields keep the current password, and a stored password is never shown.

Today TakeForm copies the form into store::Configuration field by field, and nothing in it touches password_inst or a reset password. The form has no password fields, so nothing can change either one. I plan to add two small functions beside TakeForm instead of folding the passwords into it. TakeForm also runs on a half-typed window, for example when printing a page, and I don't want a password hashed and taken at that point. NewPasswordsMatch lets the dialog's Save refuse a mismatch before anything is checked or accepted. TakeNewPasswords writes store::password_hash::Hash of each non-empty password into c.password_inst or c.password_reset, and an empty field leaves that password as it is.

Other parts need to change too. The form struct gets the four fields, the dialog gets four echo-masked edits that are cleared on Fill, and the store gets a password_reset field. On save, the store should hash any clear text it already holds. Whoever applies the accepted form probably needs to call TakeNewPasswords, and I still have to check that. Tests should pin down that a mismatch in either pair fails, that an empty pair leaves the stored value untouched, and that a taken password is a hash and not the clear text.